The sources follow no single layout. Some functions open their body on the next line and others on the same line. Short functions and switch cases are sometimes squeezed onto one line. Trailing comments are aligned to different columns, and some lines run far wider than the rest. This makes reading harder, and every edit risks mixing real changes with whitespace noise. I want the whole tree formatted in one consistent, tool-reproducible style, within a fixed line width. Behaviour, messages and public names must stay exactly as they are.

Right now the evaluator file mixes layouts. Tiny helpers like Bit and IsValidTileValue sit on one line with their body. Switches such as the one in EvaluateStatusText and IsValidMeld put the return on the case label line. One DeclaredMelds field comment is padded to a different column from how a formatter would place it. A few expressions, such as the declaredHere accumulation and the pinfu condition in JudgeDecomposition, are either too wide or broken at arbitrary points. The other sources have the same drift. The problem-record checker opens every function brace on its own line and writes kinds {} with a space. The meld code and the tile parser use one-line case bodies. The status enum comments in the header are aligned one column off.

The cause is simply that nobody ever enforced a style, so each file kept whatever its author typed. Hand-fixing individual spots would drift again. I'd rather run one formatter configuration over every source and header, and accept its output wholesale. That makes the result reproducible, and any later drift is mechanically detectable.

The code itself suggests two alternatives: keep short functions on one line, or keep single-statement case labels compact. Both are common formatter options. I'm choosing the stricter form, body always on its own line and case body always below the label. A one-line case breaks down as soon as a second statement appears, and uniform switches are easier to scan. The cost is longer switches in EvaluateStatusText, MeldKindName, CMentsu::Set and the suit parser. That is acceptable.

A few outputs look odd, and I'm leaving them as the tool produces them rather than hand-tuning. The HandInput brace initializer in EvaluateHand gets column-aligned like a table. The ternary in SituationYaku shifts by one column. The concealed field comment is no longer padded to match its neighbours. Hand-tuning these would just be reverted on the next format run. If the initializer ever needs to read better, that is a separate, structural change. Nothing here is worth guarding with format-off markers.

The real risk is an accidental semantic edit slipping in among thousands of whitespace changes. So I keep this strictly to layout. No token changes except whitespace and line breaks. Every status text string in EvaluateStatusText and ProblemRecordStatusText stays byte-identical, since callers print them. The enum values and their meanings are untouched. The split conditions in JudgeDecomposition and CheckMeldSlot must keep exactly the same operands and parentheses; the formatter only moves the line break. All source and header files go through the same pass, so the style actually becomes uniform rather than half-applied.

For verification, the existing tests should pass unchanged. Any difference would mean something other than whitespace moved. Comparing a whitespace-insensitive view of each file before and after is a cheap extra check. To keep the style from eroding, a check that runs the formatter in dry mode and fails on any change would pin down the outcome. Ideally it runs wherever the tests run.